The diff command decides how frames are paired, and builds the warnings about undecodable frames and unequal lengths, inside its own command-line helpers and in its run function. That logic is needed outside the command layer, by other commands and by tests. It should live with the measuring and reporting code, so that every caller gets the same pairing decision and the same warnings in the same order.

Today this command-line helper file holds missing_frames_warning, missing_frames_of and check_pairing_times. run_diff then works out by_time inline: pairing is by time when asked for, or when damaged input is allowed and both sides have frame times. It also assembles report.record.warnings itself: each reference entry's missing-frames line, then each degraded entry's, then the length line. None of this depends on CLI parsing, so it does not belong here. I am moving the two warning helpers next to length_warning in the run-warnings module. There a single function returns the whole ordered warnings list from the two MediaSequences and the by_time choice. That function needs input_record, which sits among the report options, so input_record moves beside make_input_record. Its header then has to include media_sequence.h. The refusal in check_pairing_times probably belongs with the new pairing decision in the measure layer. Once it leaves, nothing here throws, so <stdexcept> goes too.

The header has to drop the three declarations, and run_diff has to call the new pairing, pair-count and warnings helpers. run_diff still prints the length line itself, so that text is now computed in two places. The two must stay identical. Tests should pin down the order of the warnings and the singular and plural wording. They should also check that allowed damage with times missing on one side keeps position pairing, and that asking for time pairing when a side has no times, or several files, is still refused with the same message.